The main window's class has grown too large. It carries the explosion animation with its own timer and frame logic, the surface the game core draws through, the counter and author labels, the brief "Kein Weg" notice, and its own key filtering. The editor's test play has its own copy of the explosion animation and the drawing surface, so both can drift apart in frame timing, sound and end handling. I want one shared explosion picture and board surface, and smaller pieces for the main window's other duties. The window should behave exactly as before, and its tests should still be able to drive it.

Form1 does many jobs at once today. It owns an `Explosion` object, a `QLabel` called `Image1` that shows the frames, `timer4` running at `explosionsTaktMs`, and the `Timer4_Timer`, `explosionStarten` and `explosionsBildZeigen` members. It also defines a nested `Flaeche` that forwards `copypic` and `leeren` to the tile sheet and the board picture. It holds `Label1`, `Label3`, `Label6` and `Autor` as counters, plus `status` and `statusTimer` for the "Kein Weg" notice. It installs itself as event filter on every child and routes keys through `tasteGedrueckt` and `Form_KeyDown`. The test play class repeats much of this: its own nested `Flaeche`, its own `QLabel` for the explosion, its own `takt` timer and an `explosionsTick` that calls `Explosion::tick`. It keeps the rule that a blast during a running animation only moves the picture while the frame count goes on.

The cause is duplication. Explosion handling and the board surface are written twice. That is why I plan a shared board surface that takes the `Brettbild` and the `Kachelblatt`, and a shared explosion picture built from that surface, the `Brett`, the `Einstellungen` and a sound callback. The picture should own its timer, start and end the animation, and signal when it is over. The test play then only forwards `starten`, `beenden` and `laeuft` and connects the end signal to `abschlussMelden`. Form1 takes the same picture as `Image1`. The counters, the notice, key routing and the outside starts get their own small pieces, so the header needs no more than forward declarations for them, except the outside starts, whose header it includes. I could leave Form1's code in place and have the test play borrow it, but that would tie the editor to the main window, so shared pieces are cleaner.

Order matters. The surface can no longer be built in the initializer list, because it needs `bildBrett`. So I create it in `steuerelementeAnlegen` right after the board picture, and then the explosion picture. The new outside-starts member takes `this->ordner` and `this->aussenwelt` in its initializer, so it must be declared after both. The test play now needs the settings too, so its constructor gains an `Einstellungen` parameter and its callers must pass one. Its picture sits on the editor's board, which outlives it, so it still deletes the picture itself.

The rest of the window must not lose behaviour. Sound should still play `explsion.wav` through `aussenwelt` only when the settings allow it. The picture must keep the object name `Image1` so tests can find it. The pieces that replace the key filter and the notice need checking to be sure every child still forwards keys and the notice still hides itself.

The Form1 tests still look up a timer named `Timer4`, so the explosion picture should give its timer that name. Instead of `f.Timer4_Timer()` they call `tick()` on the picture. They should show that frames 1 to 8 match the sheet, that a second blast while the animation runs moves the picture to the new spot (72, 72) without restarting the count, and that no sound plays when sound is off.